Reading the store settings file goes wrong on unusual input. A directory, a device or a huge file gets read whole. Non-ASCII bytes outside strings and comments reach the TOML parser, where they trigger undefined behaviour. Error messages also print the file's control characters straight to the terminal. Reading should refuse such input cleanly, with a proper message.

Today lireMagasin opens whatever path it is given and reads it whole. It fails only when the open or a read fails, so it accepts non-regular files of any size and hands every byte to toml++. In toml++ 3.3, the parser's whitespace check on a byte of 0x80 or more outside a string or comment runs into undefined behaviour. That input is never valid TOML anyway, so I want to find the first such line myself with a small scanner and report it before parsing. The scanner tracks basic, literal and multi-line strings, escapes, comments and a leading BOM. Multi-line strings need care with up to two extra quotes before the closing three. Messages echo file text, so C0, DEL and C1 control characters should appear as '?'.

I check the file type and the 1 MiB cap before reading. Then I split the rest into lireReglagesTexte, which takes the bytes and the file name, so tests can feed content directly. Tests should cover: a high byte in a key versus inside a string or comment, a BOM, a quote run like "a""""" closing a multi-line string, an oversized file, a directory, and a control character in a message.